When the editor page reloads or navigates in the middle of a drag, the gesture the page began never ends: the host keeps seeing a control as grabbed (an LV2 touch left on, an edit left open), which breaks automation. A page that is going away should have each gesture it left open ended, with the last value it sent for that parameter.

Right now editBegin and editEnd in the page-dispatch code just forward to host->dispatch.beginEdit and endEdit. Nothing keeps track of which indices the page has opened. So when WebView2 replaces the page and the new page never sends the end, the gesture stays open for good. I'll keep a per-host 64-bit mask of open indices. It is touched only on the web UI thread: editBegin sets a bit, editEnd clears it. A new webViewEndOpenGestures walks the mask and calls editEnd for each bit that is set, passing valueCache[i], so the host gets a proper end carrying the last value. Indices of 64 or more map to no bit and aren't tracked. I'm accepting that limit so I don't need an allocation. Sending the end through editEnd means the bit gets cleared along the way.

The caller is the NavigationStarting handler, in the branch where the navigation isn't cancelled as external. Since ends can now arrive while the editor is closing, the host side has to tolerate a destroy issued from inside an edit callback. That means a deferred destroy in webview::destroy and deferred freeing in the LV2 UI, which also releases any touches still held at cleanup. Tests should cover: begin, then reload, produces one end with the cached value; a gesture that already ended produces nothing; and a destroy inside the end callback.